When the unhandled-error box appears, it reads answers from the game's key queue, so a "y" or "n" typed ahead for the game can answer the box by accident. The box should react only to keys pressed while it shows. The game's typed-ahead keys should be waiting, in order and untouched, once the box closes.

Today KeyQueue has a single deque, keys_. The error box in RealTimeHost::error_box polls the same queue the game uses. So a "n" already queued before the box was drawn gets taken as its answer. Any non-answer keys the box consumes are also lost to the game. If the game's queue is full at kCapacity, a fresh answer is refused outright. Draining or stashing the queue inside error_box would be clumsy and racy against the front end pressing keys. Instead, I let KeyQueue switch, under its mutex, to a second deque while a dialog is open. press, poll, empty, size and wait_queued all go through one queue() accessor. presses_ still counts every press.

Closing the dialog clears the dialog's unread keys and notifies waiters, since the game's queue may be non-empty again. error_box opens and closes the dialog through an RAII guard, so a stop or an early return still restores the game's queue. Tests should pin down several things. A full game queue must not block dialog presses. Leftover dialog keys must vanish on close. Typed-ahead keys, including an answer key, must come back in order. A stop must still end the box promptly.